When an operator loads a delegate photo, every failure ends in the same generic "not a picture" message. A JPEG cut short halfway and a picture whose header claims enormous dimensions both get this message. So does a file that really is not an image. The operator has no idea which file went wrong or what to do about it. A damaged picture and an oversized picture should each be refused with their own message that names the file, in native path form. The photo already stored must stay unchanged. A whole, sound JPEG must still load.

Today `DelegateRosterController::loadPhoto` calls `DelegatePhoto::fromFile`. Any result other than `Stored` shows `MsgClewerror` and returns false. The photo loader already reports finer outcomes: Stored, Damaged, TooLarge, Unreadable and NotAPicture. The controller throws that distinction away, so the operator cannot tell a truncated JPEG from a text file renamed to .bmp.

I'll turn the comparison into a switch over the load result. Damaged and TooLarge each get their own catalogue text from "FrmManinfo": `MsgPhotoDamaged` and `MsgPhotoTooLarge`. Both carry the path through `QDir::toNativeSeparators` so the operator sees the file as their system writes it. Unreadable and NotAPicture keep the existing `MsgClewerror`, so the current test for a file that is no picture and a missing file still holds. Enumerating every case also means the compiler can warn if the loader grows a new outcome. The controller needs `<QDir>` for the separator conversion.

The test has to build both bad inputs deterministically. For the damaged case, I'll save a 400×300 JPEG into memory and write only its first half to disk. For the oversized case, I'll take a valid PNG and overwrite the IHDR width and height with 20000, big-endian, at byte offsets 16 and 20. Then I recompute the chunk CRC over the 17 bytes from offset 12 and write it back at offset 29, so the file is a well-formed PNG that merely claims a huge size. The refusal is meant to come from the size before any decoding. Whether `fromFile` actually checks dimensions from the header rather than decoding first is something I should confirm in the loader. The CRC needs zlib's `crc32`, so the test includes `<zlib.h>`, and the test target probably has to link zlib.

The test should pin down four things. First, a bitmap loaded beforehand stays as `c->photo()` after both refusals. Second, each refusal's last message equals the catalogue text with the native path argument. Third, `loadPhoto` returns false for both bad files. Fourth, the full JPEG loads successfully afterwards, so the damage check does not reject sound JPEGs. The catalogue itself must contain the two new keys with a placeholder for the path, and that still needs a look.